In the patched-lines test table, some cases run past the width that fits on one line and get wrapped wherever the line happens to fill up. This leaves an argument list split mid-way, with the expected record and its address list on separate, unaligned lines. This makes it hard to see which record is the input, which is the expected output and which addresses are patched. Each case should read cleanly, with no change to what the tests check.

The parameterized suite feeds PatchedLines a list of PatchCase values. Each one has a name, an input record, the Serial value, the expected record and the byte addresses expected to be touched. Short cases such as "LowerCaseDigits" and "OddCount" fit on one line and read fine. "BothWords", "OneWordAtTheEnd" and "OddAddress" are too long, so they break after whatever argument last fit. In "BothWords" the name, input and Serial share one line, and the expected record and address list sit together below. In "OneWordAtTheEnd" and "OddAddress" only the address list is pushed down. The input and the expected record, which are what a reader compares, end up at different horizontal positions from case to case.

I'll put every argument of those three long cases on its own line, aligned under the first, and leave the one-line cases as they are. Every value, including the records, the Serial argument and the address lists, stays exactly as it is, along with the comments about odd addresses and the lone last byte, so the tests keep the same behaviour. This layout is probably what the project's formatter produces when arguments don't all fit, so later edits shouldn't reflow them. No other code has to change for this file. The suite should still instantiate the same cases under the same names and pass as before.